The plain run path and the steady check in finishPiece refuse any run whose stereo offset is longer than the offset ring less the run length. Settings with an offset near the full ring, including exactly the whole ring, therefore always drop off the fast run path, even when nothing in the run changes. Runs with such offsets should take the same path as shorter ones and give the same per-sample output. Long offsets are valid settings, and they should not cost more or behave differently from short ones.

Today finishOutputs first copies the run's reads for `fromChannel` into `offsetRing` at `writeIndex`. Only then does it read that same channel's tremolo input back from `wrapBack(writeIndex, |o|, maximum)`. That read spans `count` samples. Once |o| exceeds `maximum - count`, the span reaches into the slots the run has just overwritten, so the reads would come out a ring early. The code avoids this with a guard in two places. runPlain returns false when `std::abs(o) > maximum - count`. finishPiece marks the run not `steady` under the same condition. Both cases push long offsets onto the slower path.

The root issue is ordering, not the offset itself. I will read from the ring before writing to it. Output sample i of the delayed channel needs the read `distance` samples earlier. For the first `min(distance, count)` samples that read lies before the run, so it is still in the ring, untouched by this run's writes. For the rest it is one of this run's own reads, `reads[fromChannel]` starting at index 0. So I take the first `before` samples from the ring with the usual wrap, then feed the remainder straight from `reads[fromChannel]`. After all tremolo input is taken, I write the run into the ring. I considered keeping write-then-read and merely splitting the read at the overwrite boundary, but that still needs care with wrap. Reading first removes the hazard outright, and it also lets small offsets skip a round trip through the ring.

The edge cases need checking. An offset of exactly `maximum` means the same sample's write. `wrapBack` by the full ring lands back on `writeIndex`, which would now be the stale value, so I map it to a `distance` of 0. All output then comes from the run's reads. When `distance >= count`, `before` is `count`, the second tremolo call covers zero samples, and everything comes from the ring. With the guards gone, `steady` in finishPiece starts out true and only the offset-changing loop can clear it. runPlain loses its offset check but keeps the activity and quiet logic. The header comment on finishOutputs should drop "no longer than the ring less the run". Anything else that assumed the bound probably needs a look too.

A test should drive a stereo offset across the interesting values and compare against a per-sample reference. Those values are zero, below the run length, just under and just over `maximum - count`, `maximum - 1`, and exactly `maximum`. The ring read should wrap across index 0. Runs should be several pieces long, so that ring contents written in one run are read correctly in the next.